Several data problems need fixing. When a number in a cell is edited to a value only slightly different, or from 0 to -0, the program treats it as unchanged, so the edit can be lost. Text holding control characters or unpaired surrogates is written into XML files that can't be read back. Our XML files and data imports also accept a document type declaration, so entities it declares can expand. Edits should be detected exactly, written XML should always be readable, and documents with a DTD should be refused.

Cell values are probably compared with QVariant's operator==. Under Qt 5 that compares doubles fuzzily, so a slightly changed number counts as the old one, and 0.0 and -0.0 are always equal. I want a strict comparison. Two nulls are equal, a null and a non-null are not, and different user types are never equal, so an int 3 differs from a double 3.0. Doubles and floats must match exactly and also have the same std::signbit. Every other type falls back to ==. NaN never equals itself, so a NaN cell always counts as changed. I think that is acceptable, but a test should record it.

For writing, I want one routine that replaces every character XML 1.0 can't hold with U+FFFD and reports whether it changed anything. The characters are C0 controls other than tab, LF and CR, U+FFFE and U+FFFF, and unpaired surrogates. A correct high/low surrogate pair must pass through unchanged. A high surrogate at the end of the text, or a lone low surrogate, gets replaced. Most strings are clean, so the first scan uses constData() and only calls data() once it finds a fault. That way clean text is never detached.

For reading, I wrap readNext so that a DTD token raises an error and returns Invalid. Then no declared entity is ever expanded. The header must now include QXmlStreamReader instead of forward-declaring it, because the return type is the nested TokenType enum. Every reader loop and every value comparison in the project still needs a look so it can switch to these helpers. Tests should cover -0.0 against 0.0, near-equal doubles, int against double, nulls, a valid pair against lone surrogates, control characters, and a document carrying a DTD.